The networking code has no namespace of its own. Everything in it sits directly in mw, split up by small nested namespaces such as transfer and fetch. Callers end up writing qualified names like transfer::drive or fetch::prepare. The page-fetching entry points, fetchPage and fetchPages, sit beside unrelated runtime text helpers. I want the networking code grouped under its own namespace, like the runtime code, so that each folder's boundaries are clear and names read plainly. Callers such as the benchmark must reach the fetch functions through that namespace.

Right now fetchPages lives in mw. It builds its multi handle with transfer::newMulti and holds running downloads as transfer::Transfer. It starts each download with fetch::prepare and closes it with fetch::finish, driving everything through transfer::drive. The fetch and transfer sub-namespaces add qualification noise without separating much. The text helpers the networking files use, such as findText, splitText and fromInteger, live in the same flat mw namespace, so nothing marks which folder owns what.

I'm moving the runtime text code into mw::runtime and the networking code into mw::net. Inside net, the old fetch helpers become prepareFetch and finishFetch. Flattening drops the fetch:: prefix, and a bare prepare or finish would read too vaguely. The transfer helpers I'll use unqualified from mw::net. I still need to check that the transfer header really puts them there. I could have kept the nested namespaces and only wrapped them in net, but that keeps the double qualification I'm trying to remove. Text, TextArray and Bytes stay reachable from mw through using-declarations in the text header, so code such as the benchmark's mw::Bytes keeps compiling. Each networking source pulls in only the runtime helpers it uses.

The body of fetchPages keeps its logic. It has the same connection limits from kMaxSideBySide, the same empty-body report when the multi handle or a download fails to start, and the same per-index reset. Other callers of fetchPage, fetchPages and webRequest must switch to mw::net; the benchmark is one of them, and I still need to find any others. A build of everything, plus the existing benchmark comparing serial and side-by-side results, should show that nothing changed in behaviour.